When a QtHttpClient is destroyed, its open requests are failed, but the threads that carried its requests are not ended with it. Some may still be closing connections or waiting on a silent server, and they linger until a later loop turn or until the application ends. The wanted outcome is that when the client's destructor returns, every request thread it started has ended and its connection is closed, with nothing left to clean up later. A test should pin this down.

Today the destructor walks `open_` and fails each live exchange with HttpTransportError("the HTTP client was closed"). The threads themselves sit only in the process-wide `requestThreads()` list, and `stopRequestThreads` quits and waits on that list only at application exit. So a client that goes away mid-session can leave threads behind. One may still be waiting on an unanswered request. Another may have delivered its answer or refusal, but still needs a turn to close its connection, because a thread outlives its exchange by that turn. Their sockets and per-thread TLS state stay alive after the owner is gone. I plan to have each client keep its own list of `QPointer<QThread>`, pruned of null entries the same way `post` already prunes the global list. In the destructor I tell every live thread to quit first, so they wind down in parallel, and then wait on each one with the same bound the exit path uses, which I'll name `kThreadEndBoundMs`. A thread that finishes in time is deleted. One still busy past the bound is left to delete itself. Tracking exchanges is not enough, because answered exchanges are gone while their threads still run.

To make this testable I'll add a static `requestThreadsAlive()` that counts the non-null entries in the global list. The test first asserts the count is zero from earlier clients. It then makes one answered request, one refused request and one silent request on a fresh client, and checks that at least one thread is alive. After resetting the client, with no loop turn in between, the count must be zero and the silent request must fail with HttpTransportError. I'll also update the header comment to state the new guarantee.